The midnight timer keeps its own private helper for checking whether two dates fall on the same day. That duplicates a comparison the shared date type ought to own. Same-day checks should come from one place, so the timer and any other callers cannot drift apart.

MidnightTimer::check reads the clock and compares the result with today_ through sameDay, a helper in an anonymous namespace in this file. When the two dates differ in day, month or year, it records the new date and calls newDay_ with the previous and current dates. The helper is purely a field-by-field equality on pendra::Date, so it belongs on the date type. I plan to call now.sameDay(today_) there and drop the local copy. This is part of a wider cleanup that also folds several duplicated port and file-watching pieces into shared ones.

Before relying on the member, I need to confirm that pendra::Date, probably declared in common/date.h, has a const sameDay that compares exactly day, month and year and ignores any other fields. Otherwise the timer's behaviour would change. A test should pin down the intended behaviour. No callback fires within the same day. Exactly one callback fires when the day, month or year changes, including across a year end, and it carries the right previous and current dates.